Revocation checking in the chain engine does not handle delta CRLs. A delta CRL can be taken as though it were a complete list, and a revocation published only in a delta on top of a valid base CRL goes unnoticed. Callers also learn only the end certificate's base CRL. The engine should recognise delta CRLs, let either the base or its matching delta revoke a certificate, and report the base and delta CRLs used for every chain element.

Today the revocation loop in GetCertificateChain calls SelectCrl for each element. That takes the first CRL that covers the certificate, is fresh and is signed by the issuer, with no regard to the delta CRL indicator. It sets CERT_TRUST_IS_REVOKED only from that one verdict and keeps only the end certificate's CRL in end_base_crl. I will make SelectCrl skip deltas and add SelectDeltaCrl, which pairs a delta with the chosen base by issuer name and CRL numbers. Either verdict can then revoke. Only a missing base still sets the status-unknown and offline bits, because a missing delta is not an error.

The delta lookup only runs when a base was found. A base only comes back when there is an issuer, so dereferencing issuer there is fine. I resize element_crls to certs.size() before the loop, so a self-signed root that the loop breaks on keeps an entry with both CRLs null. end_base_crl now comes from element_crls.front(), which assumes certs is never empty at this point; that still needs a look.

Tests should pin down four things:
- A certificate listed only in a matching delta is reported revoked.
- A delta whose own number is not above the base's number, or whose named base number is above it, is ignored.
- An entry marked removeFromCRL does not revoke.
- element_crls has one entry per certificate, and the root's entry is null.